Saving viewer settings has to overwrite exactly the config entry that a lookup of the same query reads, so the next start sees the new value. Today the saver finds that entry indirectly by comparing value pointers, which is fragile.

Right now replace_found calls config_get to get the value pointer that a lookup of the query returns. It then scans the list from the front for the first entry whose value pointer is the same, and passes that entry's key to config_replace. This only works if no two entries ever share a value pointer. If they might, the scan could take the wrong entry's key. When nothing matches, found is null, and the loop could probably match an entry whose value is null. I'd rather not depend on how values are stored. So I am splitting the selection rule out of config_get into a lookup that returns the index (−1 when none matches), and letting config_get wrap it. That keeps one rule in one place instead of copying the shortest-prefix, ties-to-the-end logic into this file.

With the index, replace_found reads that entry's key and calls config_replace only when the index is zero or more. Ties on length go to the entry nearest the end. Entries with the same key have the same length, so the chosen entry is the last with its key, which is the one config_replace changes. Tests should cover these cases:
- a user's shorter key that shadows the default one
- a duplicate key, where the last copy should change
- no match, where the list should stay unchanged